While the program has the database folder open, nothing else can read the SQLite file: it keeps the file locked for itself until it closes. That blocks the command-line printing and output tools, which only need to read, whenever someone is working in the program. Readers should be able to open the file and read beside a running program. Two writers on one file must still be refused, including a second opening inside the same program. A killed program must never leave a lock that blocks the next start.

Right now holdExclusively sets `PRAGMA locking_mode = EXCLUSIVE`, runs `BEGIN EXCLUSIVE` and then `COMMIT`. In exclusive locking mode the engine keeps the lock it took until the connection closes. That does keep a second program out, and the operating system drops the lock when the process dies. But it keeps everyone out, readers included. A command-line print that only reads from the file waits out the busy timeout and then fails as "in use".

The real need is for writers to exclude one another while readers can still pass. So the engine should go back to normal locking, and the one-writer rule should be enforced by a lock of its own. I'll open a separate file descriptor on the database and take a write lock with fcntl F_OFD_SETLK on a single byte, kHoldByte. That byte lies past the engine's lock bytes, which start at 1 GiB and take 512 bytes, so it never collides with the engine's shared locks. I'm not using a PID or lock file, because it would be left stale after a crash. I'm also not using classic POSIX F_SETLK. That lock belongs to the process, so a second opening in the same program would not be refused. It is also released when any descriptor on the file in that process is closed, and the engine opens and closes its own descriptors. An OFD lock belongs to the open file description: it conflicts even within one process and is dropped when its descriptor closes or the process dies.

I still run `BEGIN EXCLUSIVE` and `COMMIT`, but now only as a probe. A damaged header fails there. A reader holding its shared lock for a long time makes the probe wait and then fail, and isInUse on that error is mapped to the new `inUse` out-parameter. So OpenBaza now decides between InUse, Damaged and OpenFailed from `inUse` instead of calling isInUse itself. There is one edge case: when the file does not exist yet, the open of the hold descriptor fails. In that case I let the engine create the file during the exclusive transaction and take the hold afterwards. If another program took it in between, the result is InUse. Every failure path, and close(), goes through releaseHold, so the descriptor never outlives the connection. The header gains m_holdFd, the new signature and releaseHold, and the source file needs `<fcntl.h>`, `<cerrno>` and `<unistd.h>`.

Readers get OpenBazaReadOnly. It refuses a missing folder or file the same way OpenBaza does. It checks the header bytes itself, so a Jet/ACE file reports OldFormat and anything else that isn't SQLite reports NotSqlite. It opens with QSQLITE_OPEN_READONLY plus the busy timeout, and proves the engine can read by counting sqlite_master. It never takes the hold, and it never creates, restores or upgrades anything. The command-line output path probably switches its file-based opening to this. That part needs a look, together with how it handles a server address.

Only the OFD byte's EAGAIN and EACCES results count as "held by another". Any other fcntl error closes the descriptor and does not block the open.

Tests should cover several cases. Two Database objects in one process on the same folder: the second gets InUse, and it succeeds once the first closes. A read-only open while a writer holds the file succeeds and returns rows, and any write through it is refused. A writer opened while a reader is present still opens. A fresh folder gets its file created and then held. A child process that holds the file and is killed leaves nothing behind. Jet and plain non-SQLite headers map to OldFormat and NotSqlite respectively.